Two things are wanted. First, when the watch command loses its serial line, it just ends. A long-running watch should be able to keep going, reopening the port and retrying until the line comes back, while still counting the rounds it misses. Second, the program and command help are fixed text that ignores the terminal's width. Help should wrap between words to fit the terminal.

Today the header's CommandOption enum stops at OptTimestamps, and AllOptions ORs the eight bits together. globalHelp() takes no arguments and commandHelp() takes only the command, so help text comes out at whatever width the source strings were written. To let watch keep going after a lost line, I'll add an OptReconnect bit, the next free power of two after OptTimestamps. It has to go into AllOptions, or addOptions and the owner checks won't know about it. The CommandOptions name table and watch's option mask need it as well, and checkOptions has to read "reconnect" into Options.

For wrapping, I'll pass a width into both help functions rather than have them look up the terminal themselves. That keeps them testable at a fixed width. terminalWidth() will do the lookup: the terminal on standard output, else $COLUMNS, else 80. The terminal query probably needs ioctl on Unix. Tests should pin down that help wraps between words to the given width, that --reconnect is accepted by watch and refused by other commands, and that the reconnect messages go to stderr.